The code sheet and the two overlay pictures (characters and hex) are shipped as fixed JPEG files and read from the resource folder. On a screen with a pixel ratio above 1 they come out blurry, because a small picture is just scaled up. They also always show the key legends baked into the files, whatever keyboard layout is active. The three pictures should be made by the program at the screen's pixel ratio, so they look sharp, and should follow the current keyboard layout. The close-window icon stays a file.

Today `Pictures::picture(Name)` loads whatever `fileName(name)` gives from `m_folder` into the held pixmap the first time it is asked for, and returns that same pixmap from then on. `size()` returns the held pixmap's size, or reads the size from the file's header. A JPEG drawn at ratio 1 has only so many pixels, so on a 2x screen it is stretched. The legends come from whatever the file was made with. The drawing code in CodePictures can already paint these pictures, and it now takes a KeyboardLayout. So Pictures can ask it for an image at a given ratio instead of reading a file.

I give `picture()` a `ratio` argument. closeWindow keeps the old load-once path. For the other three names I first compare `KeyboardLayout::current()` with the stored `m_layout`. When it has changed, I store the new layout and clear all three drawn pixmaps, so none of them keeps old legends. Then I redraw only when the held pixmap is null or its devicePixelRatio does not fuzzily equal the requested ratio. Asking twice at the same ratio therefore returns the same pixmap, with the same cacheKey. I could keep one pixmap per ratio, but one screen ratio at a time is enough, and asking at a new ratio just replaces it. `size()` now returns CodePictures' fixed sheet and overlay sizes for the drawn names. For closeWindow it returns `deviceIndependentSize()`, so a pixmap with a ratio above 1 is not reported at its pixel size. `fileName()` only knows closeWindow now.

The tests need to change. The "unreadable is tried again" case has to use closeWindow.png, since codepict no longer comes from a file. A new test should ask for each drawn picture at 1.5 or 2. It should check that the pixel size is the logical size times the ratio, that the device-independent size and `size()` match the ratio-1 picture, and that the picture is cached. It should also check that the picture has clearly more distinct rows than the small one, so it is really drawn at that ratio and not scaled up. The CodePictures tests should draw their pictures instead of reading the JPEGs.